Several tests repeat the same setup: start a mosquitto broker with a TLS listener using a test certificate, optionally with password-only access, then point a QMqttClient at it with the test CA and credentials. Each copy differs slightly, and one test keeps its own private helper for it. I want this setup in one shared place so every TLS test starts brokers and prepares clients the same way and reports failures the same way.

In this test's setup, the code writes server.crt, server.key and a passwords file into the broker's folder. It builds a config with certfile, keyfile, allow_anonymous false and password_file, and starts the broker with QVERIFY2 on the broker's errorString. Later it sets hostname, port, username, password and CA file on m_traffic by hand. Another test does the same thing almost line for line. The TLS client test has its own StartTlsBroker, which takes the extra config as a raw string and only logs failures with qWarning. TestSecrets already owns the certificates and the CA file, so it is the natural home for both steps. A member on that class can read the .crt and .key directly.

I'll add startTlsBroker to TestSecrets. It takes the certificate name and, optionally, the password file content. An empty password file means anonymous access stays allowed, which covers the address and localhost brokers. On failure it copies the broker's error into m_sError, so callers keep the usual QVERIFY2 form with m_secrets.errorString(). The header only needs forward declarations of MosquittoBroker and QMqttClient. I'll add prepareClient as a const member that sets host, port, user, password and caFile(). After the move, the tests should still connect with the right credentials and be refused anonymous access where a password file is given.